Several sources, including the read-diagnostics tests, do not match the project's formatter. Some case entries are broken early even though they fit on one line. Others run past the column limit or are wrapped in a different style from their neighbours. Anyone who runs the formatter before their own edit therefore gets unrelated reflow mixed into the change, and any format check flags these files. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases, expected messages or line numbers, so that later changes stay small and readable.

The diagnostics tests are tables of `Case` entries, each passed to `expectFinding`. An entry holds a description, a document built with `fileOf` (often through `triangleWith` or `riggedTriangleWith`), an expected line, the finding text and the consequence text. Most entries follow the formatter's layout, but a few were wrapped by hand. Some are split after the description when the document and line number fit beside it: "a line feed inside a list", "a link without index", "a texture naming no image", "face material beyond the materials" and "a geometry no object places". "a vector child missing an attribute" does the reverse. It packs `fileOf(` onto the description's line and aligns the continued string far to the right, which is not how the formatter breaks it. The list of sample files in `ShippedScenesAndTestDataCheckClean` has a line longer than the column limit. The other files have the same kind of drift: `location` is spelled over three lines where one fits, and several attribute and child tables are packed or split differently from what the formatter emits.

The cause is plain. These spots were typed or edited without running the formatter afterwards. Nothing is broken at run time. The cost is noise: the next person who formats the file picks up these hunks alongside real work, and a reviewer has to tell them apart.

One option is to tune the formatter configuration or fence these tables with format-off markers so the hand layout survives. I don't want that. The hand layout is not more readable here; it is just inconsistent, and exemptions tend to spread. Accepting the formatter's output once, across every file that drifts, keeps one rule for the whole project. In the test tables this mostly means joining entries that fit and breaking the one that doesn't. In the node tables it means one child per line for `MATERIAL_CHILDREN`, and a single packed line for `BONE_CHILDREN` and `ANIMATION_ATTRIBUTES` after an opening brace.

The risk lies inside the string literals. In several entries the document is built from adjacent literals, such as the light and color fragments. The formatter may move where a literal starts, but it never merges or splits one, so the concatenated text is the same. The escaped quotes and the `\n` and `\t` sequences that decide the expected line numbers and findings must come through byte for byte. The same goes for the `std::string(300, 'n')` construction and the `BXML_SAMPLES_DIR` and `BXML_TEST_DATA_DIR` paths. I also check that no trailing argument moves to the wrong entry. For example, the `2` at the end of the line-feed case must stay its last field, and the expected lines (5, 4, 3) must stay where they were. In the node tables, each initializer must keep its values and order, so the schema the checker walks is unchanged.

Nothing else has to change in step. No declarations, signatures or messages move, so other callers are untouched. Other files the formatter would reflow deserve a look in the same pass, so that the whole tree is clean at once rather than drifting again.

No new test is needed, since the point is that behaviour does not change. The existing diagnostics tests should pass with identical expectations, including the shipped-scenes check, which expects a `readResult` of 1 and an unchanged document for each file. A second run of the formatter over these files should produce no further edits. That is the property worth holding, and a format check in the build would keep it from slipping again.